When an updater is killed, its acknowledged rewrites and deletes live only in the change log. Today a change log that ends partway through an entry is probably taken as the clean end of the log. The entries in that cut entry are then lost while the file still opens with status 00. A truncated log should be treated like a damaged byte. Every open either answers 9/041 or reads all the entries, and never drops changes silently.

The log reader loops over entries. When `at(end_, n)` returns nothing or `whole_entry` fails, it decides between "end of entries" and "damage". In version `kVersion` it reports `kCorrupt` only when `e` is non-null and either the first byte is nonzero or `next_is_entry` finds a whole entry after it. If the file's end cuts an entry, `at` returns null for the full length, so the reader breaks and treats the partial entry as the end. Those changes vanish under a 00 open. The fix is for the null case to look at just one byte, `at(end_, 1)`. If that byte exists and is nonzero, an entry was started and cut, so the reader returns `kCorrupt`. A file ending exactly at an entry boundary, or at a zero first byte, is still a clean end.

That rule needs the writer to match it. If a write is cut short, for example by a full disk, its first bytes may already be stored and would now read as damage. So on failure the writer resets the entry's first byte to zero, and the stored part reads as the log's end.

A refused open must not disturb the evidence. `close()` commits a batch, settles the tail and drops the spent log. Doing that after a failed open could write a new stamp into the data file and hide what the open found. I'll gate all three on an `opened_` flag that `open()` sets only on success. The test gains a damage case that truncates the log 30 bytes into the sixth entry. It expects every open in the Input/IO/Input sequence to answer either 9/41 or ok with all changes present.